The test sources and the program source are not laid out the way the project's formatter would lay them out. Many statements are wrapped at a narrower width than the configured one, and trailing comments are padded into columns the formatter does not keep. Running the formatter over the tree therefore rewrites a lot of untouched code. That buries real edits in noise and makes any formatting check fail. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that future changes show only what they actually change.

The conversion tests, the name-stem tests, the script-name tests and the status-message table are all wrapped at a width narrower than the current one. The wider width lets lines run to roughly a hundred columns. The code as it stands breaks expressions such as the `convert(...)` call in `NamesFilesFromTheClockAndSleepsToTheNextTenth`, or the `STATUS_MESSAGES` entries, onto a second line even though they now fit on one. Trailing comments on struct members, such as `failing_call`, `name`, `durable` and `in_separator_line`, are padded into a shared column across members that carry no comment. The formatter probably only aligns comments across neighbouring lines that all have one, so it collapses those to two spaces.

The cause is only that the source drifted from the formatter's output. Nothing in the logic is wrong. The right fix is to run the formatter over each file and accept its output wholesale. I won't nudge a few lines by hand or add off/on guards around tables I happen to like. Guards would keep the drift alive and leave the check noisy. Hand edits would probably miss cases that the tool then flags again.

Some of the results look worse than what is there today, and I accept them on purpose. One `WriteFault` entry, `NamingOfTheLastFile`, and the `HeldNameAfterNaming` `LeftCase` get one argument per line because the braced list no longer fits once bin-packing gives up. Their neighbours `LastFileAtTheEnd` and `FlushOfTheLastFile` instead break right after the opening brace and stay on one line. The `INSTANTIATE_TEST_SUITE_P` lists for `ConversionUsage` and `NameStem` move their values up beside `testing::Values(`. The `NamedInAnyScript` instantiation aligns all its arguments after the macro's parenthesis. The inconsistency is the tool's, and keeping exact agreement with it matters more than looks.

The edge cases are the things a reformat could silently alter. String literals must not be split or re-joined in a way that changes their bytes. That includes the UTF-8 Cyrillic, Chinese and emoji path names, and the error strings with their embedded `\n` and four leading blanks. Comments inside value lists, such as the notes about the 2038 limit and about the month weighing 12 days, must stay attached to the cases they describe. The expected call sequences in `file_calls` must keep their order, which a rewrap cannot change but which I still check by eye.

The same pass has to cover every file the formatter touches, including the program source with `STATUS_MESSAGES` and `Run`, or the check will keep failing on whichever file I skip. Other sources may need the same treatment. I will run the formatter over the whole tree rather than trust my list.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged, and that a second run of the formatter, or its dry-run check mode, reports no differences. Test names derived from the `case_name` and `reading_name` helpers must stay identical, and the `snprintf` format string there only moves, so the generated parameter names stay the same.